While a scheduled backup runs, the backup daemon's standard error fills up with "not written" warnings. Its job claim is declined at every poll, and each decline is logged as a program warning. A declined change is an expected answer, not a failure. It should reach only the caller, with the same message text as before. Real failures to read or write the file should still be warned about.

In updateUnderLock, every way of not writing goes through refuse, which hands "<path> not written: <reason>" to ErrorSlot::refuse. Going by the need to avoid a program warning, that call probably also emits one, not just fills the caller's error slot. That fits a broken file or a failed replace. It does not fit a change callback that returns false with its own refusal, such as a claim that is declined while another backup holds the job. The caller already decides where that reason is shown, and a daemon polling repeatedly would print it every time.

So I only treat the declined-change branch differently. It fills the error with ErrorSlot::fill and returns false without warning. The startedAnew refusal and the replaceDamaged/replaceFile failures keep using refuse. I move the message format into a small notWritten helper so both paths produce identical text. I should check that ErrorSlot::fill tolerates a null error pointer, as refuse presumably does. A test should pin four things when the change declines: false is returned, the error reads "<path> not written: <refusal>", the file is left untouched, and no warning is emitted. A genuine write failure should still warn.